When a render has nothing to process, such as an input with zero frames, the one-line report still gives a speed, "0x realtime", which means nothing: no audio went through, so there is no rate to state. In that case the line should give the frame count, duration, sample rate and peak, then the settings and any clip count as before, and leave the speed out. The wording of the line as a whole should stay as it is. The formatting of the line should also be reusable and testable on its own, apart from the program's main flow.

Today the program file builds the report itself. Local helpers do the work: dbfs turns a peak into "-inf dBFS" or a figure with one decimal, frameCount makes "1 frame" or "N frames", and speed gives two significant digits below 10x. One function, summary, snprintf's all of it into a 160-character buffer and then appends the settings and the clip count. For a render with no frames the duration is 0. The speed factor is then 0 divided by at least 1e-6, so speed takes the branch that skips the decimals and prints "0x". The line ends up as "0 frames, 0.000 s at 48000 Hz, 0x realtime, peak -inf dBFS".

I want the speed left out when nothing was rendered. At the same time I want the line's wording to live in its own unit with a narrow signature: frames, sample rate, seconds, peak. That way it can be tested without a RenderResult, and other code can use it. So I move dbfs, frameCount, speed and the core summary into summary.h and its source file. frameCount still has to be visible from the program file, because runRender uses it in the warning about an input cut short. The new summary holds the only-when-frames-were-rendered rule for the speed. The cmath and cstdio includes then have no use in the program file and can go.

The program file keeps what belongs to the render: the settings text and the count of samples clipped at full scale. I rename its wrapper to describe so it no longer clashes with the new summary. It calls summary(r.frames, sampleRate, r.seconds, r.peak) and appends "; settings" and "; N samples clipped at full scale" in the same order as now. Both runRender and runDemo switch to describe. I could have kept one function that takes a RenderResult and let the header know about render types. But that ties the formatting to the renderer for no gain, and the settings and clipping text are plainly additions made by the caller.

Edge cases. With zero frames the segment ", Nx realtime" has to disappear cleanly, leaving "0.000 s at 48000 Hz, peak -inf dBFS" with no doubled comma. With a peak of exactly 0 the line still reads "-inf dBFS". The speed rounding has to keep working: 0.00996 should still come out as "0.010". Empty settings should still add nothing, and a zero clip count should still add nothing.

Tests should pin down the zero-frame line exactly, ": 0 frames, 0.000 s at 48000 Hz, peak -inf dBFS; ". The trailing "; " there comes from the settings text. The existing check on a short render, a small realtime figure with two significant digits, should still pass. The clip message should be checked with its exact count, taken over both channels. Samples at exactly ±1.0 must not count as clipped, while values beyond full scale do.